The golden-file test runner knows the place-file locations an "at" directive can pick (the working directory, the user config directory and the system directory) in two separate spots: the cleanup at the start of each file and the directive handling itself. The two can drift apart. Worse, any unrecognised location word, such as a typo, quietly falls back to the working directory, so a test can pass while checking the wrong place. I want one authoritative list of locations, "cwd" accepted as an explicit name, and an unknown location to stop the run instead of being silently accepted.

Today run_file wipes any leftover gtknblick.conf by looping over a literal list of "system/", "config/nachtblick/" and "". Separately, the "at " branch maps the word after the tag with a chained conditional: "config" and "system" get their directories, and everything else gets the empty prefix. So "at cwd" works only because it is not one of the other two. "at confg" or "at sytem" behaves exactly the same way, and the file is written to the scratch root without complaint. Adding a new location means editing both spots by hand and remembering that the cleanup must match.

I want a single name-to-directory table, kConfDirs, a std::map with "cwd", "config" and "system" as keys. The cleanup loop walks its values, and the directive looks the name up with .at(). I choose .at() over find-with-default on purpose. An unknown name then throws std::out_of_range and the run stops loudly, rather than reproducing the old silent fallback under a new shape. The cleanup is order-insensitive, so the map's sorted iteration is fine. The cost is that an existing golden file using some other word for the working directory now breaks. I need to check the test data and make sure every "at" line uses one of the three names. The throw will likely end the runner with a terminate rather than a friendly message. That is acceptable for a test tool, but worth knowing. While I am here I tighten starts() to use rfind(head, 0) and fold the argument push into the word loop's increment, with no change in behaviour.

A test should cover an "at" directive for each of the three names and confirm the conf lands in the matching directory. It should also check that a leftover file in each directory is removed at the start of a run, and that a misspelt location aborts instead of writing to the root.